When the clock window opens, its line edits first lay out their text in the application's default font before switching to the window's font. That loads a font nothing ever displays, which wastes startup work. Only the font the window actually uses should be loaded. Popups created later, such as the step list's dropdown and a line edit's context menu, must still use the application's normal font.

Right now the constructor sets the window title and font from form_, creates the FaceSurface, and then calls createWidgets() with nothing else around it. A QLineEdit probably lays out its text once in QApplication's font while it is being constructed, before it inherits its parent's font. So every line edit made in createWidgets() forces the application font to load even though no visible widget uses it. Passing a font to each widget after construction would not help, because the first layout has already happened by then.

I'll switch QApplication's font to the window's font() just for the duration of createWidgets(), then restore the saved font right after. Restoring it matters: popups made later, like the combo box list or a line edit's context menu, take the application font and should keep the normal one. createWidgets() probably shouldn't throw, but I still need to check that nothing inside it reads QApplication::font() expecting the default. A test should check that the widgets end up in the window's font and that QApplication::font() is unchanged once the constructor returns.